After every scan, the program hands the scan's kept memory back to the system at once. A user scanning sheet after sheet then pays for fresh memory on every scan. The memory should stay while the user keeps scanning and go back only once the program has been idle for a while after a scan.

Right now zalTWAINEnableMenus queues a call to platform::ReleaseKeptMemory with Qt::QueuedConnection. The memory is returned as soon as the calls that end the transfer have returned. The next scan then has to fault in all its pages again, which the benchmark should show as minor faults. This is worse still without transparent huge pages. I'd rather use a single-shot QTimer owned by the form. It starts when the scan ends, and zalTWAINDisableMenus stops it when the next acquisition begins. That way, an acquisition left open for a long time never counts as rest. The header needs the timer member and a forward declaration of QTimer.

The delay goes into TFormTWAINOptions as a std::chrono::milliseconds that defaults to 5000 ms, so tests can shorten it. A test should check that memory is still kept after two scans in a row. It should also check that it is still kept while an enabled source waits past the delay. Finally, it should check that the kept memory drops to zero once the source and DSM are closed and the program rests.